Backing up a file during a run and undoing the run are both fragile. The copy of a file is taken by reading it whole into memory and writing it out separately, before the save checks and locks the file, so the backup may not match what is replaced. Undo also rewrites the old contents rather than restoring the kept file. Both steps should happen under the same check and lock as a save.

Today `ReplaceTextFile` can only check and replace, so the run's backup does everything beforehand. It collects `bytesAsRead` into a string `before`, writes a copy through its own `CopyInProgress`, and only then calls the save. The copy is made outside the `FolderLock` and before `CompareWithRead`, which leaves a gap: another program can write the file between the copy and the replacement. Undo keeps the old contents as a `Copy` string, and probably writes them back as text. I am adding an optional `kept` argument, defaulting to null, so existing callers are unaffected. In `Save`, once the comparison comes out Same, `KeepBeforeReplacing` runs under the lock. If it fails, the error becomes `BackupFailed` and nothing is replaced. `PutInPlace` also receives `kept`. Forward-declaring `KeptFile` and `PlatformFolder` keeps this header light.

For undo, a new restore call moves a file from the folder back into place and writes nothing. If there is no snapshot, the file is treated as missing and is moved back without a check. Otherwise the restore takes the lock (failing as Locked if it can't in time), compares with the read, and returns FileChanged on a mismatch. Tests should pin down several cases. A backup failure must leave the original untouched and report BackupFailed. A file changed after it was read must give FileChanged and no replacement. Restoring over a missing file must work without a snapshot. A held lock must give Locked.